In the Travix configuration window, the per-register details (tab page, hex and binary labels, stored word, refresh handler) are spread across several separate switches on the register id. Adding or changing a register means editing each one, and they can drift apart. I want one place that defines each register's pieces.

Today the form looks up each register's pieces in four separate places. pageHandler maps an id to its refresh slot. showWord switches to pick the hex and binary QLabels. wordField returns a reference to the stored uint32 member. A free pageOf helper in the decode code picks the tab widget. Each one repeats the same five-way switch over RegisterId, and a new register or a renamed widget has to be handled in all of them. I'll put everything in a single RegisterParts struct: the page, both labels, a pointer-to-member for the word, and the handler. partsOf(id) returns it. Because the word is a pointer-to-member rather than a reference, partsOf can stay const.

Callers like connectHandlers, FormCreate, composeAndShow and BtnDecodeSPIDataClick then read the field they need. I'll let DrvConf fall through to the final return, the way pageOf already did, so every path returns real widgets instead of nullptr. A test should check that decoding data switches to the right tab and that each register's labels refresh.